The streaming logic that opens the gateway's encrypted body as it arrives and writes the plaintext to the temporary file is buried inside the download command's source, in an anonymous namespace. Nothing else in the backend can use it. Any other place that needs to decrypt a blob while it streams would have to copy the class, its buffering sizes and its page-alignment rules, and the copies would drift apart. The streaming decryptor should be usable from elsewhere in the backend, and downloads must behave exactly as they do today.

Today `DecryptingSink` is a `BlobSink` private to the download source. It holds a `BlobOpener` and, when an `AtomicFileWriter` is given, a `WriteBehind` sized to `kBufferSize`. In `take` it cuts the incoming bytes into slices of at most `kPieceLimit` (512 KiB). Each slice is opened straight into the room the writer hands back. Once `filled_` reaches `kWriteSize` (2 MiB), the sink hands over the whole `kPageSize` pages and keeps the tail back. With no file, each slice is opened into the `unwritten_` scratch vector at the same offset every time, so the blob is still checked. That vector is cleansed with `OPENSSL_cleanse` on destruction. `flush` hands the leftover `filled_` to `finish`, and `opener()` gives the caller access to the opener, probably to call `finish` on it afterwards.

The problem is reach, not behaviour. The class and its tuning constants have internal linkage, so they cannot be reused. I want to lift them unchanged into their own header and source under `backend/`, have the download source include that header, and drop the definitions from download. I'm rejecting two alternatives. Copying the class into a second caller would duplicate subtle rules: whole-page writes so no page is copied into twice, the extra `kBlobTagSize` of room for each slice, and recording `failure_` from `opener_.finish()` when a slice fails to open. Making it a generic helper inside the download source would still leave it out of reach of other code.

With the class gone, the download source no longer needs `<algorithm>`, `<vector>`, `<openssl/crypto.h>` or the write-behind header, so those includes go. `<optional>` and `<utility>` may still be used by the rest of the file, so I keep them rather than guess. The constants move together with the class. I should decide whether they stay internal to the new source or become part of the header. The header probably needs only the class, with its constructor, `take`, `failure_text`, `flush` and `opener`. The build description probably needs the new source file added, and any test target that links the backend should pick it up.

The edge cases to keep exactly as they are: the null-file path must still decrypt, return false on a bad slice and report the failure text. `flush` must return `Done{}` when there is no writer. When `filled_` reaches `kWriteSize` but is not a multiple of the page size, the partial page must carry over rather than being written early. A single incoming chunk larger than `kPieceLimit` must be split, so the writer never has to find more room than one slice plus a tag.

For tests, the download path should still produce identical plaintext. The sink is now reachable on its own, so I can test it directly. I'd feed it a blob in odd chunk sizes, including one chunk over 512 KiB, and check that the file holds the right plaintext after `flush`. I'd feed it a tampered blob with and without a file and check that `take` returns false with a non-empty `failure_text`.